The batsman's running reset calls the in-game UI's SetRunAssist directly, so sim code depends on the UI layer. The run-assist switch should still follow the difficulty at each running reset, without the simulation depending on the in-game UI.

Today batsman_reset_running_state includes ingame_ui.h and calls SetRunAssist(skill_level) itself. That ties the sim code to the UI module. The file already has a tick-event channel for side effects: it raises events, and the tell() dispatcher in the presentation file applies them. That dispatcher already includes the HUD, commentary and sound headers. So I'll add a TICK_RUN_ASSIST_LEVEL kind carrying a new level member in the TickEvent union. The reset raises it, and tell() calls SetRunAssist(e.level). The batsman file then drops its ingame_ui include.

The event goes in the striker group, right before TICK_SHOT_PLAYED. That shifts the numeric values of everything after it in the enum, so anything that stores or compares raw kind values needs a look. The behaviour should stay the same. The comment about following the difficulty stays true, provided raised events reach tell() when the reset happens and not noticeably later. I should check when queued events are delivered. A test should confirm that a running reset at each skill level still leaves run assist in the same state as before.